An index that takes many deletes and upserts keeps every tombstoned main row and every delta row, so it grows on disk and searches slow down, and a wrong cluster count can only be fixed by building again from scratch. Users want `compact()` to write a vacuumed copy of the segment (only live rows, with all committed operations from every process included) and swap it in place of the old one, and `rebuild(n_clusters)` to do the same with re-clustering. An interruption must never leave a half-written segment that gets opened. The open should also check idhash.bin when it uses it.

Today the index header gives nothing a compaction can build on. The only way to read a row's metadata is inside search. Sparse postings are read straight from sparse.bin or the manifest's legacy map wherever they are needed. The WAL descriptor is a `Mutex<std::optional<int>>` that the destructor closes by hand, and the open code has its own small `FdGuard` for the same job. `verify_files_under` never looks at idhash.bin, even though the open keeps that file and relies on it.

The Python side will run compaction like this: take the exclusive lock, heal any swap that was interrupted, open a fresh view, stage the new segment in a sibling directory at generation g + 1, then swap. So I need a const `compact_to(out, generation)` on `IvfIndex` that copies live main rows and live delta rows cluster by cluster. Codes and factors are copied unchanged, and manifest.bin is written last, so a staged directory with no manifest is never mistaken for a segment. Because it is const, it cannot change the view it reads from. Errors are the I/O error of the step that failed, the manifest's "corrupt index: " texts, or a "corrupt index: " text when a main row's id cannot be read or a mapped file is shorter than the manifest implies.

To copy rows, compaction needs their metadata and postings as shared helpers. `row_meta_str` returns the stored text when it is valid UTF-8 and valid JSON, and "null" otherwise, including for bad slots. A main row in a segment without meta.bin gets an object rebuilt from its typed columns, with string codes decoded through reverse dictionaries (`dict_key_value` from format 3, the key itself below that). `row_meta` returns the same data as a `json::Value`. `effective_fields` copies the grown schema under its read lock, so the caller does not hold the lock while it works. `sparse_iter` walks postings in map order. It skips slots at or above n and stops a term early if an entry would run past the end of sparse.bin, so a short file cannot make it read past the mapping.

The WAL descriptor becomes a `fileops::Fd`, so the destructor is reduced to `drop()` and the descriptor closes with its member. Callers change from `has_value()` and `**w` to `valid()` and `get()`, which already shows in `disk_wal_length`. I choose RAII over keeping the optional with explicit closes because each early return in the new open stages would otherwise need its own close.

For `IdMap`, a writer that fails partway must not leave the map half-updated. One option is to catch the error and roll back, but undoing a displaced entry is awkward. I prefer `reserve_insert(hash)`: it reserves bucket room in both containers and extracts one node of each kind ahead of time, so the `noexcept insert(hash, slot, Reserved)` that follows allocates nothing. It keeps the existing rule of recording a displaced slot only when `old != slot && old < main_rows_`.

`verify_files_under` gains `check_idhash`, defaulting to false so existing callers keep their behaviour. `crc32_recorded_file` centralises how a recorded file is opened: a single plain path component (otherwise the error "not a plain file name"), no symbolic link followed, no blocking on a FIFO, and a regular file only. Tests should pin down several things. After deletes and upserts, the compacted segment holds exactly the live rows with their metadata, including segments without meta.bin. A staging directory missing manifest.bin is never opened. Names containing a slash are rejected with that message. A FIFO does not hang the open. A corrupted idhash.bin fails verification when it is checked. Displaced slots behave the same through the reserved insert path.